Three end-to-end tests need a local server that accepts connections but never replies. Each builds one by hand from raw POSIX socket calls: two tests in the command-line suite and one in the window suite. The copies are nearly identical, need their own system headers, and must remember to close the socket at the end. This should be one shared test helper that every test uses the same way, and the tests should keep checking exactly what they check today.

Each of the three tests opens an AF_INET stream socket, binds it to loopback with port zero, and calls listen with a backlog of 8. The kernel completes the handshake, but nothing ever accepts or writes. The test reads the chosen port back with getsockname and formats an http://127.0.0.1:port/... URL, as a std::string in the command-line tests and as a QString in the window test. It calls ::close(listener) near the end. That close has a flaw: if an ASSERT fails partway through, gtest returns early and the descriptor leaks. Also, getsockname's return value is never checked. So the duplication is a real source of bugs, not only a style issue.

I want a small RAII object, SilentServer, in the test support directory. Its constructor does the socket setup, ok() reports whether setup succeeded, Url(path) builds the URL as a std::string, and its destructor closes the socket, so the manual close calls go away. A scope object fits better than a free function returning a descriptor, because cleanup on early return is the point. The window test converts the URL with QString::fromStdString. The command-line file drops arpa/inet, netinet/in and sys/socket but keeps unistd.h, which it probably still needs for other calls. The helper has to stay alive until the child process is done, and that holds because it lives for the whole test. The tests themselves pin down the behaviour: the converter gives up in under 60 seconds, and the window shows a progress dialog and can cancel.